The preprocessing-script tests need a tidy-up. Some cases look like they repeat checks that other test files probably make already: forward references and nested block names when flattening, and the coded error for a cycle in a preprocessed build. One expectation in the check-command test is built in a confusing way, gluing an empty slice of an error string onto the literal it really compares against. The class-override test also never confirms that an override replaces the class member instead of sitting beside it. The suite should be shorter, easier to read and sharper where it matters.

The file tests the preprocessing side of the scripting: flattening a model with blocks and classes into a target model, the check commands, the preprocessed model and its reports. Two tests stand out. ForwardReferencesAndNestedNames flattens a model where top refers forward to a.g and to a later basic event e, and where the block reaches outward through owner.e. CyclesEndInACodedError loads a model whose gates g1 and g2 refer to each other and expects code 12006 with "Unable to complete declaration of g1." The same cleanup is going through the other script test files too, where duplicated argument and option cases are being trimmed. Here I want to drop these two, provided the behaviour they pin down is covered somewhere else.

That proviso is the risk. Before removing them I will search the project for another test that flattens owner-qualified names and forward references, and for one that expects 12006 on a cyclic declaration. If I find nothing, I keep the test, or move it to where the model-loading tests live, rather than lose the coverage. If both are covered, removing them here cuts repetition without weakening anything.

In CheckCommand, one expectation reads Error(10035, 3, "Gate g1 is not defined").substr(0, 0) plus a literal. substr(0, 0) is always the empty string, so the Error call adds nothing, and the value compared is just the literal with the two 10035 messages for g1 and g2. A reader could easily think the line number 3 is being checked when it is not. Comparing err against the literal directly says exactly what is checked. The literal shows these messages carry no file or line part, unlike the message expected earlier in the same test, which is built with Error(11001, 2, ...) and is left alone.

In ClassesInstancesAndOverrides, the test expects p1.power to come out as a gate ("gate p1.power = grid and p1.fails;") while p2 keeps "basic-event p2.power = 0.3;". That shows p1's override takes effect. It does not show that the class's basic event is gone for p1. If the flattener emitted both a gate and a basic event named p1.power, the target would declare the name twice and the current checks would still pass. So I add a check that the target does not contain "basic-event p1.power". It uses the same Contains helper as the other checks, and because it matches only the prefix, it catches that declaration whatever value it carries.

Nothing outside this file needs to change for these edits, since they use only the helpers already in the fixture: Flatten, Target, Run, Write, Contains, Error and File. What the resulting suite should pin down is the flattened shape of instances and overrides, including that the overridden member is absent; the exact concatenated messages from check gates and check basic-events; the error when check runs before the target model is built; and the preprocessed-model reports. Cycle detection and nested name resolution should stay pinned by whichever other tests the search turns up.